RTF opened from other programs is shown wrongly in three ways. Text with no size of its own ignores the document's style sheet and takes the editor's default size, when it should take its style's size, or RTF's standard 12 points. Hidden text (\v) appears as ordinary text. A \sect or \page right after \par, or before any text, adds an empty paragraph. The result should match what the file's author sees, sizes above all, because a document read in and written out again should keep its sizes.

Today the reader treats "stylesheet" as a group to skip, like "info" or "pict", so no style size reaches the text. CharProps::halfPoints stays 0 when no \fs is given, and that 0 means the document's default applies, which is the editor's own default font size and not anything in the file. Files from word processors often set the body size only in style 0 (\s0 ... \fs20) and never put \fs in the text, so such text comes out the wrong size. Also, \v is not a keyword at all, so hidden text is shown, and "sect" and "page" are mapped to Kw::Par, so each one ends a paragraph even when a \par has just done so.

For sizes, I will read the style sheet instead of skipping it. It becomes its own destination. In it, \s, \cs and the other style kinds (\ds, \ts) start an entry with a number, \sbasedon records a parent, and \fs with a positive value gives the size, clamped to MaxHalfPoints as elsewhere. An entry closes at its ';' or at the end of its group. An entry with no number is paragraph style 0. Paragraph and character styles go into two separate tables, and section and table styles are dropped, since their sizes do not apply to runs. Every other keyword inside the sheet is ignored, except \u, \uc, \bin and the skip destinations, which must keep their normal handling so the reader stays in step with the bytes.

In the text, \s sets a paragraph style on ParaProps (0 unless named, and \pard resets it through the fresh ParaProps) and \cs sets a character style on CharProps. I considered filling in halfPoints when \s or \cs is read. But \plain or \pard would then have to undo that, and the order of keywords would matter. It is simpler to resolve the size when a run is formed: if the text has its own size, use it; otherwise use its character style, then its paragraph style, then 24 half-points. Following \sbasedon can loop in a malformed file, so I cap the walk at a fixed number of steps. prepareRun, the paragraph mark's format and the pntext/listtext props must all use the resolved properties. Otherwise a run with the same written props but a different style would not be split, and bullets would take the editor's default size.

For hidden text, \v toggles a flag on CharProps. Text arriving in the document destination while the flag is set is dropped. That must hold for plain bytes, hex escapes, \u characters and \tab alike, all of which probably go through the two text paths I am guarding. That needs a check, and the test covers all four forms. \plain clears the flag through the fresh CharProps.

For breaks, I will give \sect and \page their own keyword. It ends a paragraph only when there is unflushed text, or when something is in the document and no paragraph mark is pending. So \sect after \par, or before any text, adds nothing, while "a\sect b" still splits. This relies on m_blockPending meaning that a mark was just written, which I should confirm. The writer side also changes: it should write each size as the editor resolves it, not fall back to the default font's size, so a round trip through the new 12-point rule keeps the sizes.

Tests should pin down the break cases (after \par, before text, mid-paragraph), hidden text in every form, and sizes from style 0, from a \cs style, from a \sbasedon parent, and from the 12-point fallback. Comparing sizes against unrtf's reading of the same RTF would help where unrtf is installed.